When an extension process writes a line to the console, nothing in the host's output says which extension wrote it. With several extensions running, and a host that now prints its own widget diagnostics, such as a timeline that never arrives, this makes logs hard to read. Every line an extension prints should reach the host's console with the extension's name in front of it.

The extension process's main reads the bundle info from the path passed in the options, then sets the main bundle identifier and goes on from there. Nothing on that path gives the extension's console lines a label, so anything the extension prints probably goes out through whatever default the console has, with no name attached. I want a sink on `foundation::Console` that writes each line to stderr with the extension's name in front, which stderr the host probably collects. The name comes from `bundle->library.stem()`. It is short and readable, and the bundle identifier would be much longer.

The sink has to be installed right after the bundle is read, since that is the first point where the name is known, and before `Bundle::setMainIdentifier` and anything else that might print. The line arrives as a `std::string_view` that need not end in a null, so I print it with an explicit length (`%.*s`) instead of calling `c_str`. The lambda captures the name by value so that it outlives main's locals. A test should check that a line printed inside an extension comes out as "name: line".